In the table editor's column-definition grid, the comment column should take the space the other columns leave free, growing and shrinking as the window is resized, but never becoming too narrow to use. At present the grid stretches its last section instead of sizing the comment column against the window.

At the moment buildDefinePage gives every column a fixed starting width from the widths table. It then turns on setStretchLastSection on the horizontal header, so Qt hands the spare space to whichever section is last. I want the comment column (tgcComment) to be the one that absorbs the space. I don't want to depend on it being the last section, or on the header's own stretch behaviour, which probably also conflicts with columns the user sizes by hand or with widths restored in LoadLayout. So I am dropping the stretch flag and overriding resizeEvent on TfrmTable, which also needs a declaration in the class header.

The override first calls TkxForm::resizeEvent. It then takes the grid viewport's width and subtracts the widths of every column before tgcComment. It sets the comment column to that remainder minus a 25-pixel margin, with a floor of 120 when the remainder is small or negative. Columns after tgcComment, if there are any, are not counted, which is worth checking. A test should resize the form and check that the comment width tracks the viewport, and that it stays at 120 when the window is narrow.